Choosing between Russian and English text is done several different ways across the codebase. Some places compare the current language ID against 2, one compares it against 1, and others route through local `ReportLang`/`Lang`/`pick` helpers that take a pair of `const char*` strings. This is inconsistent and easy to get wrong. The check at the call site also reads differently from the one in the caption code. I want every language choice to go through the program state's single "is English" query, with the literal strings written inline. The displayed texts must not change.

In the report helpers, `ReportLang` compares `state().CurrentLanguageID == 2` and converts one of two UTF-8 `const char*` arguments. A file-local `Lang` forwards to it, and `ReportLang` is exported through the report header so the calculation and reference report code can build the "за 1 " / "итог в  " column captions. `ReportPeriodCaption` already does its own `CurrentLanguageID == 2` test beside those helpers. Elsewhere the main form has a similar `pick` helper, and a select dialog tests `== 1` instead of `== 2`. So "English" is expressed several ways.

The program state already offers `isEnglish()`, so I remove `ReportLang`, `Lang` and `pick` and write each choice as a ternary on `state().isEnglish()` with `QStringLiteral` branches. The other option would be to keep a helper and just change its body. But that keeps an exported function whose only job duplicates the state query, and it keeps runtime `fromUtf8` conversions of literals. An inline ternary is just as short and reads the same everywhere. Because the header declaration goes away, the two report files that used `ReportLang` now need to include `programstate.h` themselves. I also need to check that no other caller of `ReportLang` remains.

The edge case to watch is the `== 1` test. The old code falls back to English for any ID other than 1, and the new code shows Russian for any ID other than English. `SetTranslate` returns early for IDs outside 1 and 2, but I should still look at how `isEnglish()` is defined before calling this equivalent. A test should pin each label and the period caption to its exact text under both language IDs, including the double space in "total in  ".